The main window's controls go by short, opaque names such as `break_`, `brixolimage`, `texte`, `noms`, `scores`, `piece`, `lose`, `over`, `b`, `menu`, `score2` and `score3`, and the window class itself is just `Form1`. Someone reading the pause tests or the app wiring can't tell which control is the pause button, the overlay, the high-score table or the name entry box without looking each one up.

Every control and window should have a name that says what it is. The game's behaviour and the pause tests' expectations must stay exactly as they are.

Today the pause tests read state through the main window's designer-style names. `ExpectPaused` compares `break_[0]`'s picture against `break_[2]` or `break_[1]`, checks that `brixolimage` is visible exactly when paused, and checks `texte`, `noms` and `scores` for rows 1 to 3. `ExpectOverlayStacking` ranks `piece`, `lose` and `over` below the overlay and the three table columns above it. Presses go to `b`, the menu is `menu`, and the name entry box and its label are `score2` and `score3`. Nothing in these names tells a reader what the test is asserting about.

The root cause is the window class, not the tests. `Form1` exposes its controls under these names, and the tests, `App` and `Game` all reach into it directly. The fix is to give the class and its members descriptive names at the source. Then I follow every use through. `Form1` becomes `MainWindow` and `Module1` becomes `GameState`. `App`'s `form1`, `form2`, `form3` and `form4` become `mainWindow`, `aboutBox`, `speedWindow` and `keyDialog`. In the controls, `break_` becomes `pauseButton` and `brixolimage` becomes `pauseOverlay`. `texte`, `noms` and `scores` become `tableTitles`, `tableNames` and `tableScores`. `piece` becomes `cellSprites`, `lose` becomes `gameOverTiles` and `over` becomes `gameOverText`. `b` becomes `pauseButtonHotArea`, `n` and `niou` become `newButtonHotArea` and `newButton`, and `menu` becomes `iconMenu`. `score2` and `score3` become `nameBox` and `nameLabel`, and `lignes` becomes `linesCounter`.

I could keep the old names as aliases or reference members alongside the new ones. That would let the tests move gradually, but it leaves two names for each control and invites drift. A straight rename is mechanical, and the compiler flags every use I miss, so I prefer it. `Game` keeps its member called `form1`, now typed as `MainWindow&`, to keep this step narrow. That name can be revisited separately.

Nothing about indices or bounds changes, and I need to preserve them exactly. `pauseButton` still uses slots 0, 1 and 2: slot 0 shows slot 2's picture when paused and slot 1's when running. The table still covers rows 1 to 3. The game-over tiles still run up to 153 and are checked with `Exists`. The cell sprites are still checked only where `ImageLoaded[k]` is -1. The press coordinates on the pause hot area are unchanged: (60, 20) for a left press, (0, 40) for the right press on the edge, and (10, 10) in the start-up test. Only the target name changes. The streamed trace labels such as "texte(", "piece(" and "lose(" are plain text in failure output. They don't affect whether a test passes, so I leave them alone here.

Beyond this file, the game-over tests need the same renames for `lose`, `over`, `piece`, `n` and `lignes`. The app's wiring uses the renamed fields for key handlers, the resize-to-pause rule, the close request, the tile mouse handler, the name box key handlers and the two picture buttons. `Startup` now sets `pauseButton[0]` from `pauseButton[1]`. `Game`'s constructor and header take `MainWindow` and derive from `GameState`. The header comment that mentions Module1 should be updated too. Any other test files or sources that touch these controls still need a look, because the build will reject stale names.

No new test is needed, since behaviour must not move. The existing pause tests are the check. Each way in must pause a running game and the toggle must resume it, and only the icon path may open the menu. The game-over fill must ignore the pause key and button presses. The name box must hide while paused and return without focus. The overlay must sit above the well's sprites, tiles and Game Over text, with the table above the overlay. The start-up records must show "Second :", "Ann" and "300". All of these should pass unchanged after the rename.